When a request's text carries many values to repair, such as a pasted list of hundreds of names, the repair step slows down badly. The whole text gets prepared again for every single value, and for every retry round as well. The text should be prepared only once per request and reused across values and rounds. Results must not change.

Today `PairRepairs::makePairs` builds a fresh `SurrogateChoices` for each value, passing it `value.source`. It then hands the raw `value.source` view to `vault_.assignPseudonym`, both for the first proposal and for each fallback attempt. For a person or city, `SurrogateChoices::surrogateFor` builds its own `TextOccurrences` index once the text reaches `TextOccurrences::kWorthFrom`. Since the choices object lives for only one value, a long text is indexed again for every name in it, and the vault probably does its own work on the text too. That makes the cost grow with the number of values multiplied by the text length.

I plan to keep a per-request cache in `PairRepairs`, keyed by where the text begins and checked against its size. Each entry holds a `SourceText` and, built lazily, a `TextOccurrences`. The index is built only for a person's name and only in a long text, because only person names get lexicon replacements here. `SurrogateChoices` needs an optional pointer to borrow that shared index, and it must fall back to its own index when none is given. Keying by pointer alone is risky if a buffer is reused, so the size check guards against that. A test should confirm that a long list of names gets the same pseudonyms as before. A benchmark should also cover surnames merged with places in one message.